The table-driven tests describe each case struct one field per line, and often put each row of the case table on its own line too. A small struct of three to ten fields ends up taking as much vertical space as the test logic that uses it, and short rows spread into long columns. I want these struct declarations and short rows packed onto a line or two, here and in the other test files that use the same pattern. The same cases should still be checked and nothing should change in behavior. The tests should simply be quicker to scan and more consistent with each other.

In this file, FileTypeStoredFormTest.ReadsEachPositionAndRoundTrips declares a local Case with five fields, each on its own line. IconLocationTest.ParsesRegisteredIconValues does the same with three fields (value, file, index), and its table of short rows such as {"folder", "folder", 0} takes one line per row. The loops that walk these tables are fine. The problem is only layout. The same habit shows up across the other test files, such as the URL parsing, session, firewall, icon manager and synchronize profile tests, so I want one style everywhere instead of fixing a single file.

I'll write each Case struct on one line, or split it once where it would otherwise run too long, as the five-field struct here does. I'll pack short rows several to a line. Rows that are long or carry meaning on their own, like the %BV_TEST_ICONS% expansion cases, stay on their own lines. I'm keeping the comment about lists of fewer than six strings keeping every default in place, right above the rows it describes. It now sits above a line that holds two rows, but it still reads correctly. In files where a field had a trailing comment, such as insert, schemeInsert or broken, a one-line struct leaves no room for it. I'll move that note to a comment above the struct, naming the field, so the explanation survives. I'm not reaching for clang-format config changes or helper macros. That would touch the build and spread further than a tidy-up needs.

No fields, types, values or row order change, so aggregate initialization binds exactly as before and the existing assertions still check the same expectations. The one thing to watch is a dropped or merged brace when joining rows, since that could silently change a case count or shift values between fields. I'll count the rows in each table before and after, rebuild, and confirm every affected test passes unchanged. No new test is needed, because the existing tables already pin the behavior.